The map's waypoint label text and icon strip are held in function-local statics. So every view shares one copy, and the copies outlive all views and are probably only torn down at program exit. Each view should own its own and release them when it closes.

Today DrawWaypoints keeps a static CTextLine. It rebuilds that object whenever FontOfCellHeight(12) no longer matches the cached font. DrawMap keeps a static CImageList loaded once from the resource. Both are process-wide. Any number of views use the same objects, and they live until static destruction, which probably comes after the Qt application objects they depend on are gone. Nothing ties their lifetime to a view.

I'll move ownership to CCairnbookView as unique_ptr members, both created lazily in DrawMap. I'll keep the font comparison so a change in cell height still rebuilds the text line. DrawWaypoints then takes the CTextLine by reference and no longer owns any state, so it works the same for whichever caller supplies it. Its header comment should say which font the labels are expected to use. I could have made DrawWaypoints build a fresh CTextLine on every paint, but it caches per font, and rebuilding it each paint would probably cost time with very many waypoints. The view header needs forward declarations of CImageList and CTextLine. The view source needs cellfont.h and textline.h. Because the members are unique_ptrs to forward-declared types, the view's destructor probably has to be defined where those types are complete, which still needs a look. A test should check that two views draw labels independently, that a font change replaces the text line, and that closing a view frees its copies.